Typed transactions (EIP-2930 access list, EIP-1559 dynamic fee, EIP-4844 blob) are not processed correctly during block execution. The message built from a transaction drops the fee caps, access list, blob data and type. Sender recovery ignores timestamp-based forks, and receipts carry no type. Blocks from Berlin, London and Cancun need to execute and produce receipts that match the network.

Right now `toMessage` copies the nonce, `gasPrice`, value and data into the `Message`, but none of the typed fields. For a dynamic-fee or blob transaction the EVM side therefore never sees `gasFeeCap` or `gasTipCap`. No transaction passes on its access list, and blob transactions lose their versioned hashes and blob fee cap. I'll copy the fee caps only for `kDynamicFeeTxType` and `kBlobTxType`, because those are the types that carry them. Everything else still relies on `gasPrice`. The access list is copied for every type, since a legacy transaction's list is presumably just empty. Blob fields get set, and `isBlobTx` gets flagged, only for `kBlobTxType`. `m.type` is recorded so that later stages can branch on it. Whether the message consumer actually uses these fields (effective price, warm access-list slots, blob gas) still needs a look.

In `applyTransaction` the signer currently comes from `Signer::forBlock(config, block.number)`. That cannot see Cancun, which activates by time. So I'll pass `block.timestamp` as well, or blob transactions would be rejected as an unsupported type. The receipt also has to carry `tx.type()`, because typed receipts encode differently and that changes the receipts root. Tests should pin a few things. The message should carry the caps for type-2 and type-3 transactions but not for legacy ones. Blob fields should appear only for type 3. A Cancun-timestamped block should recover blob senders. And the receipt type should match the transaction type.